The level editor never brings back the window layout it saved. When the editor UI is summoned, tabs that were open last session stay closed. The layout stored in the editor layout ini under the level editor's layout name is ignored. On summoning, the editor should read that saved layout and open every tab it marks as open whose spawner is registered. Tabs marked closed should stay closed, and unregistered tabs should be skipped quietly. If the saved text is unreadable or belongs to another layout, the editor should log a warning and use the default layout. Plugin code that builds layouts with the usual `FTabManager::NewLayout`/`NewStack` calls should also compile.

FTabManager today only keeps spawners and live tabs. TryInvokeTab brings an open tab forward or spawns one, and a tab's RequestCloseTab removes it from the list. It has no notion of a layout: nothing describes which tabs belong to an area, which of them are open, or how to write that down and read it back. So the level editor can register spawners but cannot reopen what the user had open. Plugin code written against the familiar docking API cannot build a layout either.

I want to add the layout model with the shape editor code expects. That means ETabState as a namespace enum with OpenedTab, ClosedTab and InvalidTab as bit values, and EOutputCanBeNullptr for RestoreFrom's last parameter. It also means a small node hierarchy: FLayoutNode with AsStack/AsSplitter/AsArea, FStack holding FTab entries, FSplitter with child nodes and an orientation, and FArea as a splitter for a window. FLayout holds a name, a list of areas and a primary area index. The static NewLayout, NewPrimaryArea, NewStack and NewSplitter factories, plus the chained setters returning TSharedRef, let default layouts be written the same way in the module. FArea re-declares Split and SetOrientation so that chaining keeps returning the area type. I could have given the level editor its own list of tab ids to reopen, but that would not let existing layout-building code compile, and it would need a second text format. Instead, FLayout gets NewFromString and ToString using the JSON form the layout files keep. NewFromString returns null for text that is not a layout, and the caller can then fall back.

RestoreFrom stays deliberately simple. It walks the layout and invokes each tab marked OpenedTab through its spawner. A tab whose spawner is not registered is left closed rather than treated as an error. A tab marked ClosedTab is not opened, but its place stays in the layout. It does not build docking splitters. The widget it returns just stands for the restored area. I keep the ParentWindow, bEmbedTitleAreaContent and nullable-output parameters so that callers match the usual signature. How the nullable output behaves when no tab can be opened still needs care in the implementation. GetPrimaryArea has to cope with an index out of range, so it returns an empty weak pointer then. EOrientation needs the SlateEnums include, and SWidget needs a forward declaration.

Other pieces must follow. The implementation file needs the parsing and writing code. A layout service has to load a layout from the config under its name and fall back to a given default, with a warning on failure. That covers text that does not parse and, probably, a layout whose name differs. The level editor module builds a default layout holding its viewport. It restores after SetLevelEditorTabManager, so that spawners registered from the tab manager changed notification exist before RestoreFrom runs. Ordering matters here: restoring first would leave every plugin tab closed.

Edge cases include an empty areas list, stacks holding unregistered ids, and a foreground tab that is not among the stack's tabs. Calling SummonLevelEditorUI repeatedly must also restore each time without duplicating tabs. TryInvokeTab already reuses live tabs, which probably covers that last one.

A test should write a saved layout with an opened, a closed and an unregistered tab into the editor layout ini, register spawners on the manager changed notification, and summon the UI. The opened tab should be live, the closed one not, and no warning should be logged. Broken text and a layout of another name should each give exactly one "cannot be read; the default layout is used" warning and leave the opened tab closed. A layout written by the service should read back unchanged.